The live crosspoint matrix is kept in the shared device state, even though the routing unit is the only thing that writes it, and it does so only from the frame's replies and notifications. Routing's own data should belong to the routing feature. It should be readable from there and forgotten whenever the rest of that feature's state is forgotten. The aim is to shrink the shared state and make clear who owns the matrix.

Today RoutingUnit writes into context_.state.live.crosspoints from three places. Cross stores the input a get-reply or notification reports. CrossSet keeps a reference to the slot so a refusal leaves the output's routing in place. CrossList copies a block from the codec starting at At(first). Every reader goes through session.State().live: the grid's LiveInput, the status box's find, save and load preview, undo and redo in RoutingArea, the route printers, and tests and benchmarks that stage a matrix through MutableState. I want the table to be a member of RoutingUnit, a CrosspointTable. It gets a const Crosspoints() accessor, plus a MutableCrosspoints() that only tests and benchmarks use, because the console should write it only from replies. I prefer this over keeping the state field behind a wrapper, because ownership then follows the single writer.

Moving the table means it no longer gets cleared along with DeviceState. So I add Reset(), which zero-fills it, and whatever forgets a feature's state on a new device or session probably needs to call it. How that is hooked up still needs a look. I leave NewLink alone, since a new link only drops what has been asked. Callers such as SnapshotToSave, SnapshotPreviewDialog, LiveInput and RoutingHistory Undo/Redo switch from taking the state to taking the table. The range checks using InRange and channels stay the same. Tests should check that replies, list blocks and refusals land in Crosspoints(), that Reset clears it, and that the undo flow in the event-log test still round-trips.